Splitting a zip archive into volumes trusts the central directory completely. If many central records point at the same entry, the splitter copies that entry's data once per record. A small archive can then grow into a huge multi-volume set and fill the disk. A malformed archive like this should be refused with the bad-header error, and no volumes should be left behind. Sound archives should split exactly as they do today.

Right now `copyData` checks each range on its own: `at` and `n` must not be negative and `at + n` must not go past `run.srcSize`. Nothing limits the total. The output loop writes one local header per central record and then copies that record's compressed data. So 200 records that all name the same 100 KB entry give about 20 MB of output, and every single range still passes the check. The range checks themselves use `at + n`, which can overflow for huge values before the comparison is made. I'll write them as `at > run.srcSize || n > run.srcSize - at` in both `readAt` and `copyData`.

Because entries in a sound archive do not share bytes, the sum of everything taken from the source can never exceed `run.srcSize`. I'll keep a `copyBudget`, start it at `srcSize`, and subtract every data block copied in `copyData`. I'll also subtract each local header written through `putHeader`, since those bytes come from the source too. If a charge would go below zero, I fail with `E_BADHEADER`, naming the entry and the source. I could try to detect overlapping ranges directly, but that means sorting and comparing intervals. A running total is simpler and catches any amount of repetition. It may also refuse records that overlap only partly, which is fine for a malformed archive. The header comment documenting the error codes needs a line for 25114.

The test builds a one-entry zip and repeats its central record 200 times, fixing the end record's counts and directory size to match. Splitting it with a 65536 part size should report only `E_BADHEADER` and leave just the source in the directory. That shows the failure also removes any volumes already written.